The "GUIAS" tab of the clinical attendance editor is only a flat form with the internment-request header fields and a notice that guides cannot be printed. The physician cannot see the patient's earlier guides. They also cannot fill in the pre-anaesthetic evaluation or the anaesthesia consent term from this screen. The tab should split the different guide types into their own sub-tabs, show the guide history, and let the physician write both anaesthesia sheets from a standard template and save them with the visit.

Today the guide tab is one vertical layout holding two form columns: cans1 through c9 plus Ed_tit. Below them sits a label saying guide printing is unavailable. The editor keeps lists for receitas, requisições and exames and has open routines such as abreexamesfeitos, but it has no list for earlier guides and no place for anaesthesia documents. The physician who plans a surgery has nowhere to record them.

I'm turning the tab into a PageControl1 tab widget with one sub-tab per guide type. The internment-request fields move under "Solicitação de Internação" and Ed_tit moves under "Guia do PLAMTA". Each sub-tab keeps its own not-available notice. I'm also adding a DBGrid5 history grid backed by a new m_guias list, filled by a private abreguias alongside the other open routines. A double-click on a row, handled by DBGrid5DblClick, shows that guide in the guias text box. The two anaesthesia sheets go in the ed_avpre and ed_termo text edits. BitBtn46 and BitBtn47 reset them from the static modeloavaliacao and modelotermo templates, and gravarguia stores the result.

Rather than just adding text fields, I'm reusing the existing Tfrmavpreanestesica and Tfrmtermoanestesia sheets. That is why the header includes their headers. folhaavaliacao and folhatermo build them from the current text, so what prints matches what is on screen. Edge cases to check: a double-click on an out-of-range row, and a template button pressed over text already typed. Tests should pin that each template button restores its model text, that the sheet accessors carry the edited text, and that the guide history row count matches m_guias.